Asking a 3D range thematic map for an item at a position that holds no range should warn. That covers the position of the last breakpoint, which "Count" includes, and negative positions. Today this is easy to miss. The lookup should hand back an item with index -1 and log one warning naming the position, so scripts can tell why nothing came back.

The range map's "Count" reports breakpoints, not ranges. With the three ranges 0–10, 10–20 and 20–30, the last valid item position is 2. The position equal to the last breakpoint index has no range behind it. get_Item there, and at -1, should give an item whose GetIndex is -1. It should also log exactly one warning with the text "get_Item: the range map has no entry at N". I am probably adding that log in get_Item's bounds check rather than changing Count, because Count's meaning is relied on elsewhere. Other thematic-map entry points such as FromXML are getting similar named warnings.

The test sits in the head-and-tail range test. It loops over positions 3 and -1 and clears the log records before each call. It checks both the -1 index and that ExpectOneWarning sees the exact message with the position. The existing IndexOf checks for included starts and excluded ends stay as they are.